When Build is killed part way, it can leave an `xmlf.zip` archive in the program folder. The next start clears a half-written temporary archive but leaves this one behind. A stale archive from an unfinished Build should not survive a restart, so startup cleanup should remove it too.

Right now `finishInterruptedChanges` removes the unfinished new working folder if it is a directory. It then lists files in the base folder matching only `xmlf.zip` plus `kTemporaryFileMarker` and a wildcard, and deletes them. That pattern catches a temporary file whose write never completed. It misses a fully written `xmlf.zip`. That archive only exists while Build runs, so if one is found at startup, a Build was interrupted and the file is a leftover. I'll add the exact name `xmlf.zip` as a second filter in the same `entryList` call. That keeps the existing Files, Hidden and System flags and the same removal loop.

Listing the exact name is better than widening to `xmlf.zip*`, because a broader pattern could catch unrelated files that merely start with that name. Other files, such as `keep.txt`, must stay untouched. The existing DataPack test for a first start killed half-way should also write a complete `xmlf.zip`. It should then check that the folder still ends up holding only the kept file, and that `finishInterruptedChanges` still returns false.